When an order is taken from the sales-order picker with the keyboard (Enter on 选择), the purchase form fills in the order number and lines. Focus does not then land on the supplier field, though choosing the supplier is the next step. Keyboard users should be able to go on without reaching for the mouse.

In TFormxzcg::BitBtn14Click, the callback that takes the picked order sets Edit20, ComboBox4 and the rest from the order, then calls refreshLines(). It never moves focus. So after the picker closes and the form is active again, focus is wherever it was before, not on Edit21, which holds the supplier or branch. I'll call FocusField(Edit21) after refreshLines(), since that is the field still left to fill. I'm using the existing FocusField helper rather than calling setFocus directly, because the form probably routes focus through it elsewhere. That placement means only a taken order moves focus. Cancelling the picker leaves focus where it was.

The existing keyboard test already checks Edit9 and the loaded lines. I'll extend it: reactivate the window the way the window manager would on return from the picker, wait until it is active, and assert that QApplication::focusWidget() is Edit21. The comment above the test needs to say that the supplier comes next.